The window program (kestrel) parses its command line with CLI11 and pulls its board and simulated-chip settings from the command-line tool's own option code. Because of this the GUI depends on the CLI's library and headers, and the simulated-state default path is worked out separately in two places. Kestrel should parse its own options on Qt's terms. It should still answer --version and --help without a display and keep offering the board, --sim-state and --sim-chip options. The board connection and sim-state path should be shared code, not CLI code.

Today main builds a CLI::App, registers the version flag, calls cli::AddBoardOptions and adds --sim-state and --sim-chip, all bound to a WindowOptions struct. That struct is declared in the window program header and embeds cli::BoardOptions. The window program also holds a cli::BoardConnection, and Start computes the state path with cli::DefaultSimStatePath. ChipRun in the CLI does the same empty-or-default check twice. So the GUI is tied to the CLI's module for what is really session setup.

I plan to move BoardOptions, BoardConnection and the sim-state path into a session area, with session::SimStatePath taking the possibly empty option and returning the default when it is empty. Both ChipRun and WindowProgram::Start will call it. WindowOptions moves into its own gui header, which offers AsksForTextOnly and a ParseWindowCommand that takes QCoreApplication::arguments() and returns a command holding text, status and whether to open the window. main then only prints that text, to stdout when the status is 0 and to stderr otherwise, or goes on. I choose this over keeping CLI11 in the GUI because Qt already strips its own options in QApplication. Parsing the cleaned argument list keeps the two from competing.

The text-only path must still run before QApplication, so --help works with no display. A QCoreApplication is enough there to get the arguments. Errors for unknown options have to come back with a nonzero status and go to stderr. Tests should pin down several cases: --version and --help output with status 0, an unknown option with nonzero status, --sim-state and --sim-chip landing in the options, the board options parsing the same as in kestrel-cli, and SimStatePath returning the default only for an empty value.